Colouring a large memo is slow. Each delimiter rule searches the whole text again for every begin text it has. Case-insensitive keyword rules also build an upper-case copy of the text for each pass. Rules should be able to use positions of the begin texts that were found once for the text being scanned. The coloured spans must stay exactly the same whether or not those positions are available.

Today a delimiter rule's BeginFinder calls indexOf on the text for each begin entry. It only searches again once the position passes the cached occurrence. That is one pass per entry per rule, and it is repeated for every rule that shares begin texts. A keyword rule with case-insensitive search keeps a mutable m_upperCopy, which makes a full upper-cased copy of the text. I plan to give ScanRange an optional pointer to a begin-text index. BeginFinder will then walk each entry's list of occurrences instead of calling indexOf. If the index is null, or was built over a different text (a different data pointer or size), the finder falls back to searching the text itself. That keeps the output the same either way. Keyword matching moves to a matcher that folds case as it compares, so m_upperCopy can go. The header needs a forward declaration of TDrawRules and the index include.

Tests should pin down a few cases. Two delimiter entries can match at the same position, as in "<!--" versus "<": the earlier entry must still win. Keywords that share a first letter must match correctly. Letters must fold at both ends of the alphabet, 'a' and 'z'. Non-ASCII text must not fold. A one-character keyword at the very end of the text must be found. Each case should run both with and without the index.